TABLEGEOMETRY objects in DWG files are not decoded today, so the geometry that goes with each table is lost. They should be read like table styles and cell style maps are. Truncated or malformed ones should fail cleanly inside their own bytes, without reading past the end.

This header declares one decoder per object class, grouped by kind of object, with each group naming the source files that implement it. The table group has decodeTable, decodeTableStyle and decodeCellStyleMap, from entities_table.cpp and table_styles.cpp. The class lookup maps DXF names such as ACAD_TABLE, TABLESTYLE and CELLSTYLEMAP to these functions. TABLEGEOMETRY has no entry, so those objects are never decoded. I am adding decodeTableGeometry to the same group with the same ObjectFrame&, Record& signature, so it can sit in the kClasses table next to the others. I will implement it in a new table_objects.cpp and update the group comment to list that file. The kClasses table needs a new {"TABLEGEOMETRY", 0, decodeTableGeometry} entry.

The existing cut-anywhere test should cover the new class. It cuts each table-kind object at every eighth of its length and expects the frame to fail with the reader at the end. I am widening isTableKind to include CELLSTYLEMAP and TABLEGEOMETRY, and I will count cuts per DXF name. In the samples I expect two TABLEGEOMETRY objects, each cut seven times. CELLSTYLEMAP should appear only before R2010, since up to 2007 the table style keeps the later versions' cell styles in a separate object.